Running the program's command-line database creation always rewrites the connection file next to the program. The installed program then opens the new database at its next start, even when the administrator only wanted a spare or demo database. That is surprising and can quietly switch a working installation away from its real data. Creating a database should leave the current connection as it is unless the user explicitly asks to connect to it. An unknown command-line option should also be reported by name, followed by the full usage text, and no windows should start.

Today `create_database(argument, demo)` creates the database, fills it with demo data when asked, and always writes "sqlite:" plus the path into the connection file next to the program. Nothing stops that, so every scripted creation repoints the installation. The test pins the old behaviour: it runs `--create-database PATH --demo` and expects tallyra.cfg to name the new database. A wrong argument now only prints the reason and a pointer to `--help`.

I will make connecting opt-in with a new `--connect` flag. `create_database` gets a `connect` parameter, and the file writing moves into a helper `connect_to`. That helper reads the previous connection first, so a failed fill can put it back, and it reports when the file cannot be written. I considered keeping connect as the default and adding an opt-out. I rejected it because the harmful case is the silent one, and the safer default is to leave the installation untouched. The usage text and the header comment must show `[--connect]` and say that without it the connection stays unchanged. `wrong_arguments` should print the reason, a blank line, and the full usage instead of the `--help` hint.

Unknown options are an edge case. Qt reads its own switches such as `-platform`, `-style` and `-reverse`, some of which take a value. These still have to start the windows, so the check that decides between command line and GUI needs a list of Qt's options with values and Qt's flags. Anything else starting with a dash goes to the command line and exits with 2. I still need to check how `is_command_line` walks the arguments so that a Qt option's value is not mistaken for an option.

The test should cover four things. First, creating with `--demo --connect` writes the connection. Second, creating other databases with and without `--demo` but without `--connect` produces the files and leaves tallyra.cfg pointing at the first database; a small lambda reading the file keeps those checks short. Third, `--bogus` exits with 2 and the output names the option and contains "Použití: tallyra". Fourth, the second-start hand-over test needs `--connect` on its setup creation, because it depends on the program opening that database.